The file manager's global state and its opener have terse abbreviations, `player::fm` and `ShowFM`, that don't match the rest of the code. Neighbours like `CloseFileManager` already spell things out. Users of the player API, including the tests, should reach them under full, readable names. The cue-sheet file manager test has to keep working against those names without any change in behaviour.

The cue-sheet test reads `player::fm.entryCount`, `player::fm.entries` and `player::fm.cursor`, and calls `player::ShowFM()`. The player module defines the global as `FileManagerState fm`. The abbreviation sits awkwardly next to `CloseFileManager`. I am renaming the global to `fileManager` and the opener to `ShowFileManager`.

I could keep an alias for the old names, but that would leave two spellings in use. A straight rename through every user keeps a single name. So the module's own uses change too, in `ClearMarks`, `AnyMarked`, `AddEntry`, `DeleteFiles`, `ListFolder` and the redraw. So do the other test files that walk the entries, such as the file manager test and the formats test. The longer identifier pushes some lines past the column limit, so those get rewrapped.

The logic stays the same. This test still opens the manager and expects the top GUI to be "filemanager". It still expects the sorted entries to be the Live.cue and Live.flac paths, and it moves down until the cursor sits on Live.cue. Pressing enter should still queue the two cue tracks. The test itself needs no new assertions. It only has to compile against the new names and pass as before.